The analysis-view tests seed two references by taking the processor's slots lock and writing straight into its public reference slots. This includes marking them loaded and filling band shares, loudness and spectrum curves. Direct writes like this tie the test to the slot store's internals, which are being closed off behind a proper interface. The references should be seeded the way the rest of the suite does it now. The test should end up with two loaded, analysed references carrying the same shares, levels and spectra as before, without touching the lock or the slot array directly.

Right now `loadTwoReferences` holds `processor.slotsLock` for the whole loop. For each of the two indices it grabs `processor.referenceSlots[r]`, sets `loaded` and `analysed` to true, and copies the band-share row and an integrated LUFS of -9 or -12. It then fills 1024 spectrum bins from a falling power law with a low-end bump and sets `spectrumValid`. Other tests are already moving off this pattern. They load a real file through `loadReferenceFile` and then mutate the slot through a helper like `test::changeReference`, or read it back through `copyReference`. So the slot store is probably no longer meant to be touched through a public array and lock.

I'll use the shared slots test kit. Its `ShortAudioFiles` helper can load a real short file into a reference slot of `processor.getSlots()` and then hand me the `ReferenceSlot` to edit. That means `loaded` comes from an actual load instead of being set by hand, so I drop that assignment and keep only `analysed`. I could instead write files by hand and call `changeReference` as the reference-sections test does. The kit helper keeps the fixture short, though, and probably owns the temporary files for the function's lifetime. I still need to check how it handles locking and the return value of the edit.

The lambda captures `shares` by reference and `r` by value, and it sets the same values as before, so the pictures and probes that follow should see the same data. The `ScopedLock` goes away. Whatever lock the helper takes replaces it, so I mustn't take the lock again around the call. The new include is for the kit header. The existing view tests are what check the result: they should render as they did before.